When the program is installed with its web files in a web folder next to the executable, it cannot find them. Today it only looks in share/tav-web beside bin/, which fits the build tree and a conventional install tree. It should also find the web folder placed beside the program, while still working from the build tree.

Right now default_web_folder always resolves executable_folder()/../share/tav-web and normalizes it. That path holds in the build tree and in a prefix-style install. It fails when the program ships as a bundle with its web resources in a web directory right beside the binary, because nothing checks there. I'll first test whether executable_folder()/web is a directory and return it if so. Otherwise I fall back to the existing share/tav-web path unchanged. I use the error_code overload of fs::is_directory so a permission or stat failure counts as "not there" and doesn't throw.

The beside-binary folder has to win over the share path, because a bundled layout probably has no share directory at all. A stray web directory next to a build-tree binary would also take precedence, which seems acceptable. The comment needs updating to describe both locations. A test should check both layouts. With a web directory next to the executable, that path comes back unnormalized. Without one, the result is the normalized share/tav-web path.